The two probe calibration buttons (standard and non-standard) go ahead whenever the channel box holds anything other than the literal "CH number". Typed text that names no channel 1–8 slips through. They should refuse any text that is not a real channel and log the usual check-channel line.

Today ProbeCalibClick and NonStProbCalibClickClick compare ChannelSelect->Text() against the placeholder "CH number" and nothing else. An empty box, "9", "abc" or "0" passes that test, and calibration starts on a channel that does not exist. The station form already judges the box differently. Its SelectedChannel parses the text and accepts only 1 to 8. I am moving that rule into link::ChannelNumber so both forms share one definition. Here I use it in place of the string comparison. A longer placeholder comparison would still miss the other bad texts.

The non-standard path still checks the eps values first. The refusal still logs kCheckChannelLine. That constant probably now comes from common/log_texts.h, and full_calibration.h moves from main/ to common/. Both includes need updating.

A test should show that "CH number", "", "0" and "9" are refused and that "1" and "8" are accepted.